When a Project Gutenberg e-text is turned into reading pages or an EPUB, its header (title block through the "*** START OF" line) ends up in the front matter. Its closing licence (from the "*** END OF" line on) ends up in the back matter beside the footnotes. A reader opening the book meets the distributor's boilerplate before the book itself, and the notes page trails off into licence text. The frame should move to a single page at the very end of the book, kept whole but containing none of the book's own text. That page should stay out of the contents list. Footnotes and the book's own front matter must stay where they are.

Today the whole-book plan splits the file into front matter, chapters and back matter by line ranges alone. The front matter page runs from line 0, so it takes in the e-text header and the START marker. The back matter runs to the end of the file, so the licence after plan.text_end falls onto the notes page. PlanText::write_page already knows where the start marker and text_end are, but it only uses them for language tagging, not for deciding what belongs on a page. That is why the boilerplate shows up inside the book.

I will leave the shared plan alone, since other outputs use it. Instead I add a reading_plan step that render_reading and render_epub both call first. It looks for a start marker within the first kFactLines lines and takes the licence from plan.text_end. It clips the front matter to start after the header and the back matter to end before the licence. Any front or back page left with no non-blank text is dropped. It then appends one Colophon page covering the whole file, with the book's text in between skipped. The skipping is a skip_first/skip_end range on ChapterRecord, which above_text honours. One page holding two separate runs is simpler this way than splitting it into two records or teaching the writers about gaps. A file without either frame returns the plan unchanged.

Several edge cases need care. If only one half of the frame is present, the colophon still appears, with the skip range starting at 0 or running to n. If the front matter is nothing but header, it vanishes. The colophon must not be counted as book text for language: in write_page I set english_end to the page end for Colophon pages so the whole thing is treated as the English e-text notice.

Other places must change with it. PageKind gains Colophon. The EPUB section element gets epub:type "colophon" with role doc-colophon, restructured so each kind picks its own opening tag. write_contents_list skips the colophon so neither Contents.html nor nav lists it. The reading contents page adds a small "About this e-text" link so the page is still reachable. Note-linking from chapters into BackMatter has to keep working after the clip; I will need to check that the note anchors are computed from the shown plan.

The test builds a framed book with CRLF lines. It has a title block, a start marker, a dedication, three chapters with a footnote mark, a FOOTNOTES section, an end marker and a licence line. It runs the book in both Reading and Epub, normalising EPUB entry names to .html so the same checks apply. It pins down four things. The dedication stays in FrontMatter without "START OF". BackMatter keeps note-1 but not the licence, and chapter one still links to BackMatter. The colophon holds the title line, both markers and the licence line, but no chapter prose and no note text. The contents page lacks a ">Colophon<" entry yet still lists BackMatter.